Substring suggestions get slow on a large dictionary. With the substring box ticked, each keystroke runs a LIKE with a leading wildcard over the whole key column, and on a big file the list lags behind typing. The builder already writes trigram indexes beside the tables. Suggestions should use them when they are present, so that typing stays responsive. The lists must be exactly what the plain LIKE gives today, in the same order. Files without the indexes must keep working as before, and long lists should also fill faster.

Today `updateSuggestions` fills the list in two parts. The prefix part runs first, bounded by `prefixUpperBound`. Then, if the substring box is ticked, the text is longer than one character, rows remain and the text has no NUL, it runs `select distinct col from table where col like '%_text%' order by col limit ?`. A pattern that starts with a wildcard cannot use the column's ordered index, so SQLite reads every row until the list is full. For a rare text, the list never fills and SQLite reads the whole column. Rows go into the list one `insertItem` at a time, and the query is not forward-only.

I want to ask the key's trigram table (`english_trigram`, `dari_ipa_trigram`, `dari_dari_trigram`, `dari_glassman_trigram`) for candidate rowids and then apply the same LIKE to only those rows of the base table. The LIKE has to stay the judge, because the index folds case beyond ASCII while SQLite's LIKE folds only ASCII, and the index knows nothing of the `%_` rule that skips the value's first character. Because every candidate is checked by the same pattern and ordered the same way, the list stays the same. I send the candidates back as one JSON array through `json_each`, so the index is read once instead of being joined row by row.

Fetching candidates is not free. Fetching a row costs far more than stepping through the column's ordered index, so a common text is better served by the old walk. I cap the candidates at about sqrt(remaining * 20000), some 700 for a list of 25. I first match runs starting every third character, which reads less of the index. If that does not narrow enough, I match every run. If the text is still common, I walk the first 50 × cap rows of the column in order with the LIKE. If that fills the list, it is exactly the plain result, because both are the first matches in order. Otherwise I fetch up to 20000 candidates. Beyond that a full walk costs less, so I fall back to the plain statement.

Some texts cannot use the index at all. Texts under three characters have no run. `%` and `_` are wildcards the index cannot see. A broken surrogate would reach SQLite and the index in different forms, which I detect by checking that the text survives a round trip through UCS-4. Quotes inside a run get doubled, and each run is quoted as its own string. Repeated runs are dropped, and a long paste is limited to 16 runs. If the index table is missing or a query on it fails, the plain statement runs and gives the warnings it always gave.

The benchmark and a new test need the same key columns the window uses, so I move `KeyColumn`, `prefixColumn` and `substringColumn` into `Window`, and the benchmark stops keeping its own copy. Both parts now read their rows in one pass and insert them with `insertItems`. The query becomes forward-only, and the list widget gets uniform item sizes so that a list of a hundred thousand items does not measure every row.

The test should compare the window's substring lists with the plain LIKE on a file that has the indexes and on one where they are dropped. It needs values that only the index would fold, such as Ä/ä, İ, the Kelvin sign, final sigma, ß and ligatures. It also needs texts sitting only at the start of a value, wildcards, quotes, repeated letters, astral characters and Dari script. It should also cover thousands of rows sharing runs, to exercise both the ordered walk and the larger candidate fetch.